The network tests in this file no longer match the library. `artnet_send_dmx` now takes a fifth argument, so `IdenticalFramesOfTwoProgramsOnOneAddress` does not build. `OnlyWhatTheNodeSentIsDropped` keeps a second socket bound to the wildcard address on port 6454 open while it sends a unicast to loopback. That datagram can land on the test's socket instead of the node's, so the result depends on the kernel. `FdSetRefusesDescriptorsBeyondItsSize` expects its first read to return the peer's 20-byte datagram, but it can get one of the node's own start-up broadcasts instead. The tests should build again and give the same result on every run.

In `OnlyWhatTheNodeSentIsDropped` the test opens `ownPort` on "" and port 6454, the node's port, next to `own`, `loop`, `other` and `peer`. It keeps `ownPort` alive for the whole test. Broadcasts reach every socket bound to the port. A unicast to 127.0.0.1, though, is handed to only one of the sockets sharing the wildcard address and port. While `ownPort` exists, the loopback datagram sent from `loop` may never reach the node. The fix is to open `ownPort` in its own block, send its broadcast there, and let it close before `loop` sends. I keep the socket and its broadcast, because a packet from another program on the node's port must still not be dropped. A comment should say why the block exists, so nobody merges it back.

`FdSetRefusesDescriptorsBeyondItsSize` swaps in a descriptor past FD_SETSIZE. It checks that `artnet_set_fdset` refuses it, then calls `artnet_net_recv` with a wait of 1 and expects length 20. The node's start-up broadcasts are probably queued on the socket before the peer sends, so that read returns one of them instead. I drain them first with the same zero-wait loop used elsewhere in the file, running until `RECV_NO_DATA`, and move the `artnet_packet_s p` declaration up for it. The test still checks what it means to: the engine's own wait works on such a descriptor.

In `IdenticalFramesOfTwoProgramsOnOneAddress` only the call changes. I pass `nullptr` as the new last argument of `artnet_send_dmx`, which should keep the old behaviour; I still need to confirm that in the header. Together these tests should pin down three things. A node drops only what it sent itself, broadcast or unicast, including over loopback. A frame from another program is read even when its bytes match one the node sent. The fd_set refusal and its exact error text stay as they are.